Opening a long report in print preview is slow, because the whole document has to be laid out and handed over before anything appears. The preview should open at once and paint only the page being viewed. Printing and PDF output should also go one page at a time.

Today the platform header's ReportPreviewRequest carries a title and a raw QTextDocument pointer. That ties every preview implementation, including the fake platform in tests, to a whole laid-out document. The fake reads all of it through toPlainText. A real preview probably renders every page up front. To open at once, the preview needs something it can ask for one page at a time. So I am replacing the document with an abstract interface. It gives the page count, the page size in points, and the text of one page in reading order. It also paints one page into a QPainter, with the page's origin at the painter's origin and one point per unit. Keeping the interface abstract, rather than passing QTextDocument, leaves room for page sources other than a document. It also lets a test wrap the pages and count which ones get painted. The header then needs QSizeF and a QPainter forward declaration instead of QTextDocument.

Callers have to change with it. FakePlatform should join pageText over every page. Report code probably needs a document-backed implementation, and PDF writing should go through the same pages. The tests should pin down a few things. Showing the preview paints only page 0. Moving to the next page paints page 1. Asking for a page past the end clamps to the last page, and the next and previous buttons are disabled at the ends. Each page's text should start with its own "Page i of n" header, with every trip on exactly one page.